When the game ends, or when the page is torn down, the code that stops the player's input (clearing the mouse and key callbacks, dropping the pointer, marking the program ended) is written out twice, in two places. A later fix to one copy could easily miss the other. The two paths should share one way of stopping input, with unchanged behaviour.

Today two places detach input with the same six statements. One is the teardown path that returns early if `ended_` is set, then calls `runner_.keepNow()` and `timers_.run(false)`. The other is `end()`, which then calls `showGameEnded()` and `emscripten_force_exit(0)`. Both clear the mousemove and mousedown callbacks on `kField` and the keydown and keyup callbacks on the document, reset `pointer_`, and set `ended_`. Nothing is wrong at runtime. The risk is drift: if a handler is added later, say a mouseup or a touch callback, only one path might get it, and input would keep arriving after the game is over.

I'll move the sequence into one private member, `stopInput()`, and call it from both paths. The order stays as it is. In teardown the timers run before input stops, and in `end()` input stops before the end screen shows and the runtime exits. Setting `ended_` stays inside the helper, so the early return in the teardown path still guards against running twice, including after `end()`. I'll place the helper just under the `private:` label, which stays where it is, so the helper sits with the static handlers. A test should check that after either path no mouse or key event reaches the runner, and that calling teardown after `end()` has already run does nothing.